The accounts and quick-connect dialogs are gaining a login dialog. It chooses between a plain password, a password kept in the secret store, and OAuth2 with a provider and client ID, and each dialog gets a button that opens it. Our settings-dialog test already checks that labels and buttons are not cut off at the usual application font, but it knows nothing of this new login dialog or its buttons. It should, so that truncated Spanish captions get caught there as well.

The current check builds the filters, accounts and settings dialogs on a real main window and sets the usual font. It then compares sizes. For the filters labels, a label is cut when its sizeHint width is larger than its width. For the filters buttons, a button is cut when the text advance, with the '&' removed, plus 12 is larger than its width. The delay line edits get a check of their own. I want the same guard for the new login dialog and its opener buttons. The dialog is built inside the accounts dialog and reached through accounts->frmAcceso, so I take it from there rather than constructing a separate one. The quick-connect dialog has to be created too, and it comes from NewQuickConnectDialog, which now passes the login access through to the window.

Some of the login dialog's fields are hidden until OAuth2 is chosen. If I measure it in the default state, labels in the hidden fields could be cut and still pass. So before setting the font I set cbMetodo to index 1 (OAuth2) and cbProveedor to index 2 (the "Otro" provider), which probably shows every field. Then I loop over the dialog's labels collection with the same sizeHint rule. Walking that collection, instead of naming each label, picks up any label added to it later. Both btnAcceso buttons, on the accounts and quick-connect dialogs, go into the existing button loop under the same margin rule. The test needs the login dialog and quick-connect headers, plus QComboBox for the selectors. It should keep reporting cut widgets by objectName, so a failure names exactly which caption overflows.